The employee form loses or bypasses work when it is left with Esc or the window's close button. Whatever was typed should be saved, as "Save && Close" does, and a save that is refused should keep the form open with the typing still in place. The PRSI section should also warn, on each record refresh, when the employee's latest RPN says they receive State Pension Contributory and their status still takes employee PRSI. New holiday, leave, disciplinary and cessation dates, and the main form's run date, should start from today kept within the tax year, so that work done after year end stays in the right year.

Right now `TfrmEmployee` overrides `closeEvent` and ignores the event when `controller_->canLeaveRecord()` refuses. That covers only the title-bar close. On a `QDialog`, Esc goes straight to `reject()` and never reaches `closeEvent`, so Esc hides the form with no check at all. Even the close path never calls `beforeMove()`. That probably means text still sitting in the edits is not pulled into the record before the check, so it is either dropped or checked against stale values. "Save && Close" does not behave like this.

The clean fix is to override `reject()` instead. `QDialog::closeEvent` routes through `reject()`, so one override handles both ways out. I will call `beforeMove()` first, return early if `canLeaveRecord()` refuses, and otherwise call `QDialog::reject()`. I could also keep `closeEvent` and add an Esc key handler, but that leaves two places to keep in step. So I will drop `closeEvent`, drop its declaration and the `QCloseEvent` include, and declare `reject()` public in the header. The test should run both Esc and `close()`. A valid retype of ADDR3 should leave the form hidden with the value saved. An invalid PPS number should show the invalid-PPS prompt, keep the form visible, keep "Not saved" in ADDR3, and write no files.

For the State Pension notice, I will add a red label with the object name `lblStatePension` under the PRSI reason row. Its text is `kStatePensionNotice` with CRLF turned into plain newlines. The RPN should be read in `ShowEmployeeRecord` through `ReadEmployeeRpnState` for the current employee. I will store whether the last entry's `statePension` is "Y" in `rpnStatePension_`, and reset it to false when there is no record. Visibility then belongs in `refreshLabels`, next to the PRSI reason row, as `has && NeedsStatePensionNotice(rpnStatePension_, status)`. That way changing the status combo updates the label without re-reading the RPN table. Reading the table on every refresh, rather than once at open, means a newly arrived RPN shows up after an undo or a move between records.

For edge cases: if an employee has no RPN rows, `rpns` is empty, so I check for that before calling `back()`. Only the latest RPN counts, so an older "Y" followed by an "N" shows nothing. For the status rule, the test expects the notice at statuses 0, 2 and 4 and hidden at the others. I need to confirm that `NeedsStatePensionNotice` encodes exactly that set. The test should also check the exact two-line text and save a screenshot.

The dates come next. `Date::today()` defaults the cessation date, new disciplinary records, new holidays and new leave. After year end that lands outside the tax year. `TaxYearToday()` keeps it inside, and the multiple-holidays form already clamps with `ClampToTaxYear(Date::today())`, so the same helper should serve both. The main form's run date should use it too. The new-employee form should take `ClockToday()` instead, so it follows a test clock without being clamped.

Finally, the main form test currently expects the run date to equal today. It should fix the clock with `ScopedTodayClock` at 2026-03-02 around `Open1Click()` and expect 2025-12-31, which pins down the clamp for a date after the year.